The test sources don't follow one formatting style. Some calls are wrapped by hand at a narrow width, while nearby code runs longer. Some function braces sit on their own line and others don't. Table initializers are aligned in different ways. In the resource pack tests, the pack-building calls and the malformed-pack case table break in places the project's formatter would not choose.

I want these tests to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later edits don't carry unrelated whitespace churn into review.

Several resource pack tests wrap their arguments by hand, well short of the line limit. These are ReadsEntriesInFileOrder, DuplicateTextNamesFindTheFirst and ZeroImageEntriesRejectedEvenWithEveryText. Each lines up the MakePackBytes arguments under the opening parenthesis of MakePackBytes. In RejectsMalformedPacks, the "negative image count" row is split across two lines even though it fits on one. The formatter lays these out differently. It packs arguments up to the column limit and breaks after the opening parenthesis when the whole call doesn't fit. It puts a short table row on one line. So running the formatter rewrites these lines, and that noise ends up in whatever change touches the file next.

I'm letting the formatter decide every break instead of adjusting the lines by hand. Hand tweaks would drift again, and the point is that a plain formatter run leaves the file alone. The limit looks to be about 100 columns, judging by where the rewrapped lines end, so I'll check against the formatter's own result rather than counting characters. The same pass belongs in the other test and fuzz sources with the same drift. Those include the mkpack tests, the profile tests, the two fuzz entry points and the skin parse test. In those files, function braces join the signature line, map initializers get column alignment, and one stray space before .left(200) goes away. Doing them all together keeps the formatting check green across the tree.

The risk is changing meaning while moving text around, so some things must stay exactly as they are. The QByteArray("<m/>\0tail", 9) literal has to keep its explicit length, or the embedded NUL would cut the string short. The image list order must stay b.png, none.png, a.png, because the test checks file order. Every case row in the malformed-pack table has to keep its lambda and expected PackError. The "huge count" and "directory cut off" rows remain split, since they don't fit on one line. ZeroImageEntriesRejectedEvenWithEveryText still passes an empty image list and still expects BadCount.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass as they did before. A dry run of the formatter over these files should also report no differences, which is the check that keeps the style from slipping again.